When the unit holds a value beyond a knob's range, such as a limiter threshold above 0 dB, a delay over 20 ms or an EQ frequency over 20 kHz, the panel now treats that channel as unread. It refuses to save, and any write to a neighbouring control sends the clamped value instead of the unit's. It should keep the unit's value: name it as outside a control's range, save it as the unit holds it, and send it with neighbour writes until the user sets it. A save that cannot proceed should warn before the file dialog. A matrix row that gets no answer should leave the matrix disabled until the panel reopens.

Today an out-of-range value folds into the same "not read from the unit" bookkeeping as a genuinely failed read. The old test shows the consequence. Outputs with +6 dB thresholds and 30 ms delays put "Output CH 1-4 not read from the unit" on StatusPanel2, and a save is refused for "Local Output Channel". That is wrong. We did read the value; it just doesn't fit the knob. Refusing to save a unit we read fully is unhelpful. Worse, the knob shows the clamped end, so anything built from the knob's position, like the parametric EQ "a" word that packs frequency, gain and bandwidth together, silently rewrites the unit's 22 kHz as 20 kHz when the user only touches gain.

So I want two distinct states in the read-back tracking: unread, and read but outside a control's range. They get separate notes. The second state carries the unit's raw value alongside the clamped display. The shared read-back code probably belongs in its own unit rather than inside the Kimbrel form, which is why the test now includes ReadBack.h and asks the form for ReadBack().Note() instead of scraping the StatusPanel2 tooltip. The note text for the new state is "Output CH 1-4 outside a control's range", and it narrows per channel as the user sets values.

Another option is to widen the knobs so they can show the value. But the knob ranges match the hardware's intended controls, and values beyond them are legitimate unit state I'd rather preserve than re-range. Keeping the held value until the user moves the control is less invasive. The linked-pair rule stays as before: setting channel 1 clears both 1 and 2, while unlinked 3 and 4 count separately. Output 3 also stays flagged while its EQ band 2 frequency is still at 22 kHz, even after its threshold and delay are set.

For the save, the held values must go into the file. The test reads the 2824-byte file and checks each output record's threshold and delay doubles at fixed offsets against the unit's +6 dB and 30 ms. The unread case also needs reordering. The old flow asked for a filename and then failed, giving two dialog requests. Now the check should run first, with a single Warning whose text is unchanged, and no file written.

The matrix has a related hole. When one row's set is dropped, panel 2 says "SNMP update failed.", but the controls remain enabled as if we know the state. A row with no answer means we don't know the matrix. I'll mark the matrix faders, crosspoint group 1-4 and matrix buttons unread, and disable the solo buttons and crosspoint checkboxes. Reopening the panel reads again and re-enables them.

The tests should pin down several things. The gain change on the 22 kHz band sends exactly one set with two varbinds, the second being the "a" word computed from the uncrunched unit frequency and bandwidth, and explicitly not the 20 kHz one. The gain knob stays enabled. The saved file carries the held values. The note narrows as each channel is set and ends empty. The unread save warns before any file dialog. The matrix disables after the dropped row and recovers on reopen.